The speed slider needs the allowed bounds of the appearance duration as a single value it can read. Today those bounds exist only as two separate constants on DimmingConfiguration, so each consumer has to pair them up by hand and could drift out of sync. Separately, the constructor's parameters share names with the members they initialise, which shadows them and makes the initialiser list hard to read and prone to warnings. Both should be cleaned up without changing any behaviour.

DimmingConfiguration currently defines appearanceDurationMin at 0.25 and appearanceDurationMax at 2.0. The constexpr constructor clamps appearanceDuration into those bounds with clampToRange, and clamps the blur, tint, grain, ambient fade start and aura values with clampIntensity into 0.0 to 1.0. The speed slider needs the same duration bounds. I'll add a small closed-range struct holding lower and upper doubles, plus a static constexpr instance built directly from the existing Min and Max constants. That keeps a single source of truth. I'm keeping the Min and Max constants because the constructor's clamp still uses them, and other code probably reads them too. That needs a look before anything is removed. The struct needs no methods, only aggregate initialisation, so the instance can be built at compile time.

While I'm in here, I'll rename the constructor parameters, for example enabled, blur, tint, color, grain, mode, fadeStart, duration and aura, so they no longer shadow the members isEnabled, blurIntensity and the rest. This is purely a readability and warning fix. The parameter order and every clamp stay exactly as they are, so callers are unaffected. A test should check that appearanceDurationRange.lower and .upper equal appearanceDurationMin and appearanceDurationMax. It should also check that the constructor still clamps out-of-range durations and intensities to their bounds. The slider code itself will have to switch over to reading the range.